When another process truncates or extends the output file while the decoder writes it, the damage goes unnoticed. A truncation followed by our next write even leaves a silent hole of zeros. That output can read back as good. Writing should detect such interference and fail with a clear message.

Today write_at just loops over pwrite at the requested offset, retrying on EINTR. It returns 0 or an errno. pwrite never checks whether the file still has the length the history left it at. If another process truncates the file, our next pwrite at a later offset leaves zeros in the gap. If it grows the file, stray bytes sit past our end. Either way the file holds bytes the history never wrote.

The writes are queued in order, each starting at `at`, where the previous one ended, and the file is written from empty by these writes alone. So the length before each write must equal `at`. I'll fstat before writing and compare st_size with at. That costs one stat per queued write, roughly one per MiB. A failed fstat returns its errno. A mismatch returns a new code, flush_file_changed, set to 4096, above every errno, so the failure_text path can't mistake it for one. That code needs its own message there ("cut or grown by another process"), and flush_queue's comment should state the rule. A test should truncate or append to the file between queued writes and expect that failure. It should also check that an untouched file still writes cleanly.